The demo panel never limits how many live streams one account plays at once. A real panel does, and it turns away a stream once the account is at its connection limit. Because of this gap, the client's handling of "too many connections" cannot be exercised against the demo at all. The demo panel should enforce a connection limit that is given explicitly for an account, and refuse further live streams with 403 while the account is at that limit. A limit that is not given should stay informational, so existing accounts and tests keep working. When a stream ends, its slot should be freed. Tests need a way to ask the running panel how many live streams an account is being served right now.

The Account struct in the panel already has maxConnections with a default of 1. Nothing consults it when a live stream is served, so any number of streams per account go through. That field is also what gets reported to clients, and it defaults to 1. Enforcing it everywhere would therefore break every test that opens a second stream on a default account. So I only enforce a limit that was actually given, on the command line or in the accounts file. I mark that with an enforceConnections flag on Account. The parsing side, where the third part of "two:pw:2" sets the flag, still needs a look when I wire it in.

For counting, I keep a per-username map guarded by its own mutex. openLiveConnection returns a shared_ptr token whose deleter decrements the count. The live handler can hold the token for as long as it streams, and the slot comes back however the stream ends: finishing normally, a write failing, or the client aborting. A plain increment and decrement pair would leak on early returns. When the limit is reached the call returns null, and the handler answers 403. The check and the increment happen under the same lock, so two streams that start at once cannot both squeeze past the limit. Accounts without the flag are still counted, which lets tests observe them. A new /__control/live-connections?user= route exposes the count, and DemoPanelProcess::liveConnections plus a panelLiveConnections invokable for QML wrap it.

Edge cases: the release happens only when the server notices the dropped socket. So the test has to wait on the count with a timeout rather than assume it drops at once. An unknown user reads as 0. The very first stream can be slow, because the panel generates its media on demand, so the helper waits a long time for the status line.

The test starts a panel with "two:pw:2" and "open:pw". It opens two streams as "two" and expects 200 for both and a count of 2. A third stream as "two" should get 403. A stream as "open" should still get 200, since its limit is only reported. Then it aborts the first socket, waits up to 15000 ms for the count to fall to 1, and checks that a new stream as "two" is served again.